Tables with millions of rows cannot be handled well today. The CSV reader only works on text that is already wholly in memory, so a large input file has to be loaded in full before its first row is read, and a failure while reading the file has no way to be reported. On the output side, every number cell is written with 17 significant digits, so 0.1 comes out as 0.10000000000000001. Each cell also goes through its own temporary string. I want big files read as they go, read failures named in the error, and the shortest number that reads back exactly.

Right now CsvReader holds a string_view over the whole text and walks it with pos_. It gives up a record at a line end outside quotes, reports an unclosed quote, and passes over blank records. The header reader and the water table code take that same whole text, peek at its first bytes for a UTF-16 or UTF-8 byte-order mark, and then build a reader over it. That shape is the reason a file must be read in full first. On the writing side, csvNumber goes through exactText, which gives 17 digits, and csvField and csvLine build a fresh string for each field.

I'll give CsvReader a second constructor that takes an open FILE* and a name for messages. Rather than writing a second parser, I'll keep text_ and pos_ as the parser's view. A private more() will drop the consumed part of an owned block_ and append up to 64 KB from the file. It then points text_ at block_ again, since the resize can move the buffer, and resets pos_ to 0. An atEnd() that calls more() when pos_ reaches the end replaces every `pos_ < text_.size()` test in next(). This keeps the character loop exactly as it is. For a reader built from a string_view, file_ is null, so more() returns false and nothing changes for it.

The tricky spots are at block edges. A field that runs across a block is fine because it collects into `field`, not into a view. A doubled quote split across the boundary is caught because the look-ahead now goes through atEnd(), which refills before text_[pos_] is read. The callers also need to look at a prefix before parsing: the byte-order mark, the UTF-16 marks, and probably "sep=,". So I'll add startsWith(), which keeps calling more() until enough bytes are buffered or the file ends, and passOver(), which consumes the prefix. Because more() keeps the unread tail, looking ahead loses nothing. The header reader then takes the reader alone instead of the raw text.

For read errors, more() records strerror(errno) in readError_ when fread returns nothing and ferror is set. next() stops at once, before the unclosed-quote check, so a truncated read is not blamed on a quote. It sets the error to "cannot read " plus the name plus the reason. Any partial record is dropped in that case, which I think is right. The file stays the caller's to close.

For writing, I'll add appendCsvField and appendCsvNumber, which write into the caller's line. csvField, csvLine and csvNumber become thin wrappers over them, so the quoting rules stay the same. appendCsvNumber writes the shortest decimal that reads back to the same double, using appendShortestText from the number text code. I still need to check that it exists there with that signature. Non-finite values still give an empty cell. The header comment has to change from "17 significant digits" to shortest text. The record writer should switch to the append forms. The water table reading should move to pulling rows one at a time from this reader, so the large-file path never holds the whole input.

Tests should cover:
- a file whose records, a quoted field, and a doubled quote fall across the 64 KB boundary, parsing the same as the string form
- line numbers staying right across blocks
- a BOM and a UTF-16 mark found through startsWith and passOver on a file
- a read failure giving the "cannot read" message with the name
- csvNumber(0.1) giving "0.1", an infinity or NaN giving an empty cell, and quoting unchanged for commas, quotes, line ends and edge blanks